The GIO-based URL opener exists only as a private class inside the GTK shell file. Nothing else can reach it: not other parts of the program, and not tests that drive the shell in a real web view. Opening URLs through the desktop default handler should be a shared platform piece that any code can use.

Today the shell file defines GioOpener next to GtkEventSink and GtkDialogs. It implements Opener::open_url by calling g_app_info_launch_default_for_uri. When that fails, it returns the GError message, or "could not open the address" if no error was set, and clears the error. Because the class lives in the shell's translation unit, any other code that wants the same behaviour would have to copy it. That is probably why it needs to move. Setup is also being widened to cover credential stores, the HTTP client and sign-in deep links, and it may well want an opener of its own.

I will move the class, unchanged, into a platform header named for GIO. The shell will include that header instead of the abstract opener.hpp, so the generic interface stays free of any GIO dependency. The failure text and the error clearing must stay exactly as they are. I still need to check that the shell's construction of GioOpener compiles against the new header. I also need to check that the build lists the new file for both the binary and the tests.